Selecting a folder in the picker that has not been listed yet can list it twice. When the listing shows a note or an error, that display reaches the node again while the first listing is still running, so a second listing starts. The list beside the tree can then be cleared and refilled partway through, or show the folder's content incomplete or twice. Each folder should be listed once, and the list should show exactly one complete view of it.

Today `ensure_listed` returns early only for `no_node` or a node already marked `listed`, and otherwise calls `ExpandItem`. The mark is set afterwards by `finish_listing`, and only when `ExpandItem` reports a complete listing. While `ExpandItem` runs, showing what it finds or why it failed can show the node again. That path comes back through `BrimTreeSelChanged` into `ensure_listed`, and because the node is not yet marked it is listed a second time. I'll keep a per-control `std::set<NodeId>` of nodes whose listing is under way. I insert the node before `ExpandItem`, erase it afterwards, and skip any call that finds it there. This set has to be cleared in `ClearAll` along with `items_`. A single flag would also stop nested listings of other nodes, and marking `listed` early would hide a failed listing, so I prefer the set.

In `CBrimListCtrl::BrimTreeSelChanged` the listing currently runs after `ClearAll`. A note that the listing shows would then mix with what follows, or be wiped by it. I'll move `ensure_listed` ahead of `ClearAll`, keeping the same bounds check, so the list is built once from the finished model. A test should select an unlisted folder whose listing shows a note and check that it is listed once and the rows appear once.